In a long document, every page the reader scrolls past stays drawn, and every sidebar thumbnail picture stays in memory for the rest of the session. On big files this keeps growing with no limit. Pages and thumbnails far out of view should be released. When the reader comes back to them, they should be drawn again, so nothing appears blank or broken.

Today, once a page has been rendered and marked drawn, and once a thumbnail has its canvas, both probably stay that way for good. The viewer likely reacts only to pages coming into view, never to pages leaving it. I want the renderer to watch for pages and thumbnails that move well past the visible range. For those, it should drop the page's children, clear its drawn flag and remove the thumbnail canvas. When they approach view again, they go back through the normal drawing path. I'd rather use a margin around the viewport than evict the moment something leaves view, so small scrolls don't cause flicker and re-rendering. I still need to check how thumbnails are scheduled, so the two paths stay consistent.

The test opens a 40-page numbered PDF. It first waits until page 1 is drawn and thumbnail 0 has a canvas. It then presses End, waits for page 40 and thumbnail 39 to be drawn, and expects page 1 to have no child and thumbnail 0 to have no canvas. After Home, page 1 and its thumbnail must be drawn again.